On Windows, interrupting a serial link session (a read or write to the repeater) does not end cleanly. Ctrl-C and Ctrl-Break should cancel the session the same way SIGINT does on other systems: the port is closed, nothing more is sent, and no half-written file is left behind. Closing the console window while a session runs should also cancel it and leave things tidy, within the few seconds Windows allows before it kills the process. The terminal check for live progress output should also behave the same as the other CLI commands' checks.

Today the link session installs an InterruptGuard that hooks SIGINT and SIGTERM to OnInterrupt. That handler sets a volatile sig_atomic_t flag, and a QTimer polls the flag on the event loop and calls link.Cancel() once it is set. On POSIX this is enough. On Windows, Ctrl-C, Ctrl-Break and closing the console reach the program through console control events, and those run on a separate thread the system creates. A signal-only hook does not cover Ctrl-Break or a console close. A volatile sig_atomic_t is also the wrong kind of variable for a write from another thread. So on Ctrl-Break or a console close the cancel path the window's Cancel button takes is never reached, and the process can die with the port open. The other half of this work, in InterruptCleanup, adds a control handler that deletes the covered temporary file. That handler returns FALSE so earlier handlers still act, so the session side has to take part properly as well.

I'm turning the flag into std::atomic<bool>, which works from the signal handler and from the control thread alike. For the signal case I'm adding a static_assert that it is always lock-free. On Windows I'm registering OnConsoleEvent with SetConsoleCtrlHandler inside InterruptGuard's constructor and removing it in the destructor. Tying it to the guard's lifetime means the handler is live only while a session runs, matching the signal hooks. For CTRL_C_EVENT and CTRL_BREAK_EVENT it sets the flag and returns TRUE, so the process is not killed and the poll timer performs the ordinary cancel. Other events return FALSE.

CTRL_CLOSE_EVENT needs more care. The process ends once the handler returns, whatever the handler returns, and Windows gives a closing console's program about 5 s in total. So the handler sets the flag, then sleeps in 20 ms steps until either a sessionOver atomic is set or 4000 ms have passed, and only then returns. The guard's destructor sets sessionOver, and the guard is destroyed after the session has ended and the port is closed. I picked a bounded wait under the system limit rather than waiting without end: if the cancel hangs, the process still dies on Windows's terms, and we never spin on past them. The event loop is never blocked, because the wait runs on the control thread while the main thread keeps polling.

Some edge cases. sessionOver is reset in the constructor, so a second session in the same process does not return at once. The destructor sets sessionOver before it unregisters the handler, so a close event arriving during teardown does not wait for nothing. Handler order counts as well. The InterruptCleanup handler returns FALSE and passes the event on, and whether it runs before or after ours depends on registration order. That needs a look, because the file must be gone before the process ends on a close.

Separately, the isatty/fileno macros and the platform-specific includes go away in favour of a shared IsTerminal(stderr). The password-prompt and output code switch to the same helper. Including <windows.h> needs NOMINMAX so min/max macros do not break the standard headers.

Tests are hard to automate here. At minimum I'd check that InterruptGuard resets the flag on construction, and that setting the flag makes the poll cancel the link. Manual checks on Windows should cover Ctrl-C and Ctrl-Break during a transfer (port closed, no leftover file, process still alive to report) and closing the console mid-transfer (no leftover temporary file).